Ending trigger mode leaves the camera in a bad state and can make Stop hang. After a triggered run, the transfer time-out stays at the 60 s that trigger mode uses, where it should go back to the normal 3000 ms. If the camera refuses register writes and so stays in trigger mode, Stop waits out the 60 s read that is waiting for a trigger. Separately, a run with a very long wait time between streaming steps does not end promptly when Stop, Close or Release is called. Each of these should return within a few seconds and leave the camera usable.

Today, entering trigger mode raises the camera's transfer time-out to 60000 ms so that a read can sit waiting for an external trigger. The existing acquisition test records this with an expectation of 60000 after Stop, noting that nothing sets the time-out back. That is the behaviour I want to change. When trigger mode ends, the time-out should return to 3000 ms. Otherwise a later snapshot or preview runs with a minute-long transfer time-out, and a dead camera takes a minute to notice. I will turn that expectation into 3000 and make the end of trigger mode restore it.

The harder case is a camera that refuses register writes while a triggered read is waiting. The session then cannot switch trigger mode off, so no trigger and no frame arrive, and Stop ends up waiting for the read's full 60 s. Adding register retries would not help, because the refusal may persist. Stop has to cancel the outstanding read on its own handle. The port layer probably has a driver cancel for this, one that fails only the read waiting on that handle and leaves other handles alone. That needs a look and its own test at the port level. With it, Stop returns quickly even when the camera stays in trigger mode. Even in this case the time-out should still read 3000 afterwards, and once the register fault is cleared a snapshot must work again. That shows the cancel left the link in a reusable state.

The third problem is the pause before each streaming step, which comes from Zorbex_SetWaitTime. If the thread sleeps for the whole wait time in one go, a wait time of 100000 keeps Stop, Close or Release blocked until the sleep finishes. The pause should instead wake as soon as the run is ended, by any of the three exports. Polling in small slices would also work, but it adds latency and wasted wake-ups. Waiting on the same signal that ends the run is cleaner, and it covers all three exports at once.

For edge cases, Release invalidates the handle, so the test fixture must not close it again. Setting h_ to 0 in that instance handles this. The trigger test with the refused write must also check that no frame appears while the read waits, so I know the thread really is blocked in the read when Stop is called. The long-wait test sleeps about 100 ms after StartPreview so the thread is inside its pause.

The tests pin down timings with generous bounds, since they are hang checks and not performance checks. Stop must return within 3 s while trigger mode cannot end, and the time-out must be 3000 afterwards. A parameterised suite over Zorbex_StopPreview, Zorbex_Close and Zorbex_Release, named Stop, Close and Release, must each return 1 within 3 s while a 100000 wait time is pending. That suite needs std::string for the name generator.